The board's fixed data has no test of its own: which three points form each of the sixteen lines, each point's neighbours, the two lines through every point, and where each of the twenty-four points sits on the board picture. A wrong value, or neighbours listed in a different order, would only show up indirectly, if at all, since some rules stop at the first neighbour that fits. I want tests that check these tables value by value against the game's description, and that check each point's sprite stands at its coordinates once the game starts.

Right now the board queries test checks behaviour, such as finding players by id and the opponent of the current player. It does not check the raw tables the rules read: jare, with sixteen lines of three point indices; cellAdjents, with up to four neighbours per point padded with -1; cellJare, with the two line indices through each point; and cellPlaces, with the screen coordinates of each point. Behaviour tests touch these only partly. A swapped index in a line nobody plays in a test, or two neighbours trading places, could pass everything while the game plays differently.

Order matters as much as the values. Some rules walk a point's neighbour list and stop at the first one that fits, so the order of a row in cellAdjents decides which move is chosen. A test that compared sets, or only checked that adjacency is symmetric, would miss that. So I compare every entry by position, -1 padding included, and tag each failure with the row and column so a mismatch points straight at the entry.

The expected tables have to be typed in by hand from the game's description, not copied from the code's arrays at build time. If the test reused the arrays it would prove nothing. Keeping them as literal local arrays in the test means changing the code's table without also changing the test fails, and that is what I want. The same applies to positions: I write all twenty-four coordinate pairs out, from (125, 45) at point 0 to (605, 445) at point 23.

Positions are checked twice. First the cellPlaces table itself, then the live sprites: after startHeadlessGame, en_cell[point] must exist and its getX and getY must equal the same pair. That catches a table that is right while sprite setup uses another offset, or a point whose sprite was never made. I use ASSERT_NE on the null check so a missing sprite stops that test before it is dereferenced. The table test needs no game start, since the arrays are static, so it stays a plain TEST without that setup.

Other tests are being tightened at the same time: a helper that names the sprite under a click point, so a "click on nothing" really lands on nothing; beginner placement order; catalogue and config edge cases. Those belong to their own files and do not affect the tables here. In this file the tests should pin exactly the values in the description and the order of each neighbour list, and fail loudly, naming the entry, the moment either drifts.